Some cameras will not start at 720p. A camera whose open device offers sizes as a range, a raw camera that names no size at all, and above all a virtual camera that lists every size but delivers only VGA all fail to negotiate the format we ask for. The preview and the recording then never start, and the user sees an error. We want such a camera to start anyway. When the camera refuses the asked format, it should be started once more and left to agree on a format it can deliver, and this second start should not count as a failure.

Today, `newPipeline` binds the chosen camera only by creating an element from the GstDevice. `ensureVideoTee` then builds the camera chain through `media::cameraChain` from the source element and `m_videoCaps` alone. That chain is built from what the open element reports plus the caps text we ask for. The device's own listing, what `gst_device_get_caps` gives, never reaches it. A ranged camera reports 1..65535 square when open, although its listing names 720p. So the chain has less to go on than the device monitor has. A virtual camera lists everything but delivers VGA, so asking for 720p ends in a not-negotiated error from the source. Today nothing tells that error apart from any other failure.

I keep the device's listed caps next to `videoSrc` as a `CapsHandle` in Impl. It is taken from the same GstDevice in `newPipeline` and reset with the other sources, so a rebuilt pipeline never carries the caps of the previous camera. `ensureVideoTee` passes those caps to `cameraChain`, along with a flag for whether the format is to be left free. The preview and the capture paths both pass `m_freeCameraFormat`. How the chain uses the listing and the flag belongs in the other file and still needs a look there: the flag probably means "no capsfilter of our own, let the camera pick".

Recovering needs a way to ask the graph whether the camera refused its format. I could match on the error message text, but that is brittle. The bus watcher already records the error source and a not-negotiated marker under its mutex. So `cameraRefusedFormat` locks `d->bus->m` and checks `notNegotiated`. It then checks that the error source is the video source or one of its descendants, via `gst_object_has_as_ancestor`, because v4l2src and pipewiresrc may post from inner elements. It returns false when there is no bus or no video source. A not-negotiated error raised by the encoder or the audio branch must not trigger the camera retry, and that is exactly what the source check guards.

The retry itself lives in MediaSession (`retryWithFreeCameraFormat`, once per refusal). It remembers the refusing camera so later starts leave it the format, and it remembers what the last start recorded into so the second start records to the same file. An epoch counter stops a stale retry from firing after a stop or a playback. The session surfaces only the errors it does not handle itself. Because of that, the tests now listen on the session's `errorOccurred` rather than the graph's.

The tests should pin down the new demo cameras. The ranged camera must end up at 1280x720 through its listing. The sizeless camera must give 720p. The virtual camera must refuse 720p, restart, and show 640x480 with no error reported and `NeedsReinit` clear. For recording, the test should check that frames arrive after the restart and that `recording()` still holds, so that the file gets written by the second start.